The download step can get stuck forever. When every byte has arrived but the torrent never finishes, or when a source keeps sending damaged pieces that fail their check, the engine keeps retrying and the user watches a download that goes nowhere, with no explanation. It should check the downloading files again once when everything seems to have arrived. It should tell the step once that a source sends damaged data. When no good piece can come any more, it should report that no source is left, saying whether damage was the reason, and pause the torrents so that the step can end cleanly.

Today the engine's only watch in the Downloading phase is RetryWhileStalled, and it judges progress by received bytes. A source that sends damaged data does send bytes, again and again, so the stall logic never fires. A download that reached 100% of its bytes but has a piece that failed its check, or one that libtorrent lost, also sits there forever. The sink has no way to hear about damage, and there is no phase that means "give up, nothing more can come". The engine work lives elsewhere: WatchDamage, WatchStuck, GiveUp, the NoSources phase and a piecesHad sum in SumProgress. This file has to catch up with it and pin down how it behaves over the fakes.

The measure of progress has to be pieces that pass their check, not bytes, because damaged bytes count for nothing. A fresh piecesHad total resets the clock. With that in place there are two ways to give up. The first applies when progress is complete. After the stall bound passes with no new good piece, the downloading torrents that are not finished are rechecked once. If a further stall bound passes with no piece passing after that, the engine gives up. The second applies once damage has been reported and a longer bound goes by without a good piece. I keep the plain "nothing arrives, short of the end, no damage" case on the existing peers-lost path instead of folding it into giving up, since a swarm may come back.

Because IDownloadSink gains OnDamagedData and OnSourcesFailed(bool), the RecordingSink here must override both or it will not compile. I record them as "damaged", and as "no sources" or "no sources, damaged". The fake torrent probably also needs a piecesHad progress field, a failedChecks count behind FailedPieceChecks, a rechecks counter behind Recheck, and a paused flag. That needs a look in the fakes' support code.

The first test should pin the recheck path. Both torrents are fully done with seven pieces, and the second is finished so it must never be rechecked. Seven ticks, 14 s, bring no recheck, and the next tick brings exactly one, on the first torrent only. A piece count that drops after the check and then rises restarts the clock, so "no sources" comes only on the tick 16 s after the last good piece. After that the phase is NoSources, Working() is false so another step can take over, and the first torrent is paused. The fake's own Paused, StateChanged and Finished events then must move nothing: no second report, no "all finished", no further recheck, and no "damaged".

The second test pins the damage path. Two failed checks are below the threshold and say nothing. Then two minutes with no good piece and no damage give peers lost but not "no sources". Reaching three failed checks reports damage exactly once, even when the count later climbs to nine. Forty ticks of passing pieces keep the download alive. Then 30 more ticks bring nothing, and the next tick, 62 s without a good piece, gives "no sources, damaged" once. The phase becomes NoSources and both torrents are paused.

The edge cases to guard are these: one report of damage however many checks fail, one recheck at most, finished torrents left alone, and a NoSources phase that stays put. Any later torrent event must not revive the download, reopen the recheck or send a second report to the step.